The "add type" dialog can't be driven from the keyboard. Its Type and Description fields and its Add button have no Alt-key mnemonics, so keyboard users must tab around to reach them. Give each one an access key, as the other panels are getting.

In AddTypePanel the constructor labels the accept button plainly as "Add". It also builds the form rows with plain "Type:" and "Description:" labels. Nothing carries an ampersand, so no label shows an underlined access key. Since QFormLayout::addRow with a string creates a QLabel and, I believe, sets that label's buddy to the field, an ampersand in the row text should be enough for Alt+T and Alt+D to focus addTypeTextField and typeDescTextField. That way I need no separate QLabel objects or setBuddy calls. The button just needs "&Add". The removal and trash panels use the same approach for their accept buttons.

The letters are A, T and D. The Cancel button is a standard QDialogButtonBox button, so its text and any mnemonic probably come from Qt, and that still needs a look to rule out a clash. The tr() source strings change, so any existing translations of these strings need updating. A test should check that Alt+T and Alt+D move focus to the right fields, and that Alt+A triggers the accept role.